With the zenity file dialogs, Save As does not reliably save in the format the user picked. Zenity never reports which filter was selected. When the user types a name without an extension, the editor appends the extension of whichever type was preselected, not the one the user meant. The save dialog should show files of every savable type together instead of pretending the filter choice matters. When a name has no known extension, the user should be asked which type to save as, with the current type marked, so the format chosen is the format saved.

Today a zenity save dialog gets one --file-filter per type, with the selected type moved to the front. The user can switch filters, but zenity only prints the path, so the choice is lost. When the chosen name has no known extension (GetDocumentFileKind returns kDocumentFileNone), Editor::SaveAs appends kSaveTypes[request.selectedType]'s extension. So picking "PDF" in the filter box and typing "other" still produces a .svg or .quist file. Zenity gives no flag to read the filter back, so this cannot be fixed from the dialog's output alone.

My plan has two parts. For a save with more than one type, I collapse the filters into a single one that names every type and lists all their patterns, with any semicolons in a pattern turned into spaces. That way no filter looks like a choice that matters. For a bare name, SaveAs sends a second request, a copy of the first with typeChoice set. Zenity shows it as a --list --radiolist with the selected type set TRUE and prints column 2, which is the type name. SaveAs looks that name up in kSaveTypes and appends that type's extension. A cancelled or failed second dialog returns false, and so does a name that matches no type. In every one of these cases the path and modified state stay as they were. The argument array needs to grow from 16 entries because the radio list takes two entries per type. Open dialogs keep their per-pattern filters.

The tests should pin down the exact zenity arguments for the combined save filter and for the radio list. They should check that a cancel (exit status 1, empty output) leaves the output string untouched. The editor tests should cover a bare-name save taking two requests, with the second marked typeChoice, carrying the same types and the same selectedType. They should also check that the chosen type's extension is what gets saved, and that a cancelled or unknown type leaves the document alone.